The edit commands of the layout view do not yet handle the mouse and keyboard fully. The window has to pass in its own hit tests, "inside the page" flags and deselect callbacks for the right button and the double click. Nothing decides the cursor over items and handles. Worst of all, the arrow keys do not move the selected items at all. I want the view's commands to work from a plain client point: right-click selection, double-click opening, and the cursor over handles. The arrow keys should really nudge the selection, with one undo step per key session, and a refused relayout should restore the layout.

Right now `OnRightButtonDown` takes a shift flag, an inside-page flag, a `pickAtPoint` callback and a `deselectAll` callback. `OnDoubleClick` takes a `PointerHits` with an item hit function. All the geometry lives in the window. So the tests feed in fake hit functions and never exercise real positions. The double-click test that claims to take "the topmost item on the current page only" passes a hit function that hits everything, and its lower and off-page items are dead variables. In the key session, `NudgeSelection` shifts image offsets for automatic layouts, but for the actual move it sets `moved` to 0 and throws `dx` away. Free items never move.

My plan is to give `EditCommands` the `CGPView` next to the `LayoutViewCore`, and rename the core member to `mCore`. Then the commands can build item trackers and hit-test items themselves from a client point. The alternative is to keep the callback shape and grow it with a cursor callback, but that pushes more logic into the window, where nothing tests it. With the view in hand, the same hit testing drives three things: the right-button selection, the double click, and a new cursor query that returns a `CursorChoice`.

For arrow keys I want the nudge to go through the same selected-items move the drag probably uses, with its undo store, so both paths share behaviour. `KeySession::Close` currently hand-rolls a relayout check plus an input-resolution check against `kLowestInputResolution`. It should instead use the drag's refusable-edit checks. A refused relayout then restores the session's snapshot whole. Without a snapshot nothing moved, and a plain relayout is enough.

Several edge cases need care.
- **Right button:** with Shift over empty page area it keeps the selection. Without Shift it clears. Off the page it clears even with Shift. Hint 3 follows, and the tests count info resets for the two-selected and none cases.
- **Double click:** it opens only selected items. It takes the topmost item of the shown page, so an item at the same place on page 2 must win once the current page is 1. Off the page it clears the selection.
- **Cursor:** it follows the lowest selected item under the point. When the upper item's handle lies inside a lower selected item, the lower item's inside code 8 wins. A selected item reaching past the page leaves the cursor as it is there.
- **Automatic layouts:** images keep their position and only their offset from page top shifts. When only images are nudged, the last undo code (3 in the test) must survive.
- **Other keys:** Enter takes no undo but still lays out and marks dirty when the session closes.

The fixture needs real geometry. I'll add `Text` with an eight-point box frame, `Line` along the diagonal, and a `Centre` helper from the tracker rect, plus a `PixelPoint` sum. The tests move from fake hits to real points. The double-click and right-button tests become sequences over actual images, texts, lines and cut lines.

The tests should pin down several behaviours.
- **Handles:** each of the eight handle squares maps to `HandleHitCode(index)`, and the centre gives code 8.
- **Nudge step:** each arrow key moves every selected item by 70 layout units while leaving `snapToGrid` at 1. Unselected items stay put, and Return or a letter moves nothing.
- **Automatic layout:** a text goes from y 600 to 670 while the image's offset grows by 70.
- **One undo step:** three right presses take two texts from x 200 to 410, and one undo puts both back.
- **Refused relayout:** adding items to a one-page automatic layout makes the close show `IDS_PAPER_LENGTH_LIMIT`. The layout is restored to its single text at 200,200, and the last undo code becomes `kUndoCodeRestored`.